Several source files each define their own private helpers and constants with the same generic names inside `vek`'s anonymous namespace, such as `k_source` and `touch_control`. This works while every file is compiled on its own. When sources are grouped into one translation unit, as a combined (unity-style) build does, these duplicate names collide and the build fails. The game-frame informers file should build cleanly alongside its neighbours, with no change in behaviour.

In this file, the anonymous namespace inside `vek` defines `k_source` as "Game/screens/gameframe_informers" and a `touch_control()` helper that returns `option_on(config_control_touch)`. `load_informers` passes `k_source` to `report_assertion` when a skin has more informer nodes than `informer_count`. `on_informer_pointed` and `on_lock_pointed` call `touch_control()` to skip tooltips under touch control. The gameframe file defines the same two names with the same helper body, and talkdlg and editorframe also have a `k_source`. An anonymous namespace only keeps names apart between translation units, so once these files share one unit the second definitions are redefinitions. I give each private symbol a prefix taken from its file, here `gameframe_informers`, and update every use. The sibling files get the same treatment.

I could wrap each file's helpers in a named inner namespace, or drop these files from the grouped build. Renaming is the smallest change. It keeps call sites as plain unqualified names and leaves the build layout alone. Helpers that already have unique names, such as `k_lock_stages` and `k_relax_step_ms`, can stay as they are. Behaviour must not change: the assertion source string and the touch check stay exactly the same. The useful check is that these files build together in one unit, along with the usual per-file build. The tooltip and assertion paths should act as before.